When the view is zoomed below 100 %, for example in Fit mode, undoing a mouse drag or an arrow-key nudge of an object does not return it to its exact page position. It can be off by a page pixel or so. Undo should restore the exact bounding box the object had before.

Right now NudgeSelected records the photo draw rect before and after MoveSceneObjcet, plus the crop, and hands them to SubmitUndo_Resize. The page box on undo is then worked out from those render rects. Below 100 % one view pixel covers more than one page pixel, so that conversion loses up to a page pixel per view pixel, and undo lands slightly off. SceneTracking::Finish has the same problem for drags, although it already keeps m_rcBoxBefore. I don't want to try to make the rect-to-box conversion lossless. The cleaner fix is to pass the real boxes along. I'll add an overload of SubmitUndo_Resize that also takes the old and new boxes and stores them on the record when a render zoom is in effect. Here I capture GetBoundingBox before the move and pass the current box after it. The early return on an unchanged draw rect stays as it is. The tracking code gets the same call.

The test should set Fit zoom at 0.5 and place a photo on odd coordinates. It should then drag and check that undo restores the exact box text and redo restores the dragged box. Finally it should nudge right and check that undo restores the dragged box exactly.